The alpha test and blend render states are set by the same block of code in two places: once in the default device state setup and again on every camera setup. The copies can drift apart. I want the alpha-state logic defined once, with the same behaviour as today.

SetupCamera currently branches on RenderVars.alphablend. When it is on, it enables alpha test and alpha blending, sets kRsAlphaRef to 0 and sets kRsAlphaFunc to kCmpGreater, so texels with alpha 0 are discarded. When it is off, it disables both and sets the function to kCmpAlways. SetDefaultDeviceState in the other file has the same branch. If someone edits one copy and not the other, a camera setup would quietly undo or disagree with the device defaults.

I'll move the branch unchanged into a shared SetAlphaStates next to SetDefaultDeviceState, declare it in the header with a note on what it does, and have both callers use it. A macro or an inline copy would save nothing. Note that the off branch leaves kRsAlphaRef alone. I keep that as it is rather than change behaviour as part of this move. A test should check the four states after each caller runs, with alphablend set and with it cleared.